The desktop window takes longer to appear than it needs to. The game does not start drawing its first screen until GLUT and OpenGL have finished starting up, so the two costs add up instead of overlapping. I want the game to prepare its first screen while the window system starts, with the window still opening at that screen's size and showing it. I also want the frame log to record how long each startup stage takes, so startup time can be measured and kept down.

Today `run_window` calls `init` before `start_game`. All of GLUT's setup therefore finishes before the game thread begins, and `run` then waits in `wait_for_first_frame` for a screen the game has only just started on. Starting the game first lets that work overlap with GLUT and OpenGL startup. The risk is in `init`: it installs the frame listener that calls `wake_.wake()`. If the game publishes a frame before that, nothing wakes the loop for it. I could move `set_frame_listener` ahead of `start_game`, but that would split `init` apart. I would rather keep `init` as one piece and call `wake_.wake()` once after installing the listener, so the first look of the loop sees whatever was already published. A wake with nothing new behind it should just cost one empty pass. I still need to check that `wake_` behaves like a latch in that case.

Opening the window earlier exposes a second issue in `resize_buffers`. On the software renderer it swaps before the first frame after a resize so that frame is drawn at the new size. For the very first frame there is no earlier frame on screen, and the window was already made at its size, so that swap is useless. I will skip it while `buffers_w_px_` is still 0, which is probably its starting value. That needs a quick check.

For measurement, `run` notes the time before waiting and once the screen is ready. After `open()`, when `frame_log_` is set, it writes all three stages relative to `options_.start`. A test should cover a game that publishes before `init` has run and check that the window still opens with that screen. It should also check that the log line is written only when a frame log is set.